Today the form's configuration text can only be had signed, through assemble(), or through unsignedText(), which skips the form's checks. We want the same checked, enveloped text before signing, and a way to leave out the password change even when the form asks for one.

Right now `assemble` does everything in one pass. It refuses on the first broken field rule and builds the body with `assembleBody(form, false)`. If the box is ticked, it refuses when `newPasswordProblem` objects. Then it wraps the body, logs it and signs it with `manpw`. The wrapping lives in `envelope(form, body)`, which reads `changepwcheck` itself, so any caller gets the password entry whenever the box is ticked. `unsignedText` goes through the quiet body with no refusals at all, so it cannot stand in for the checked text.

I'll make `envelope` take the password entry as a string and leave the form out of it. The checks and the envelope move into a new `envelop(form, PasswordChange)`, and `assemble` becomes `envelop(AsForm)` plus logging and signing. I prefer an enum to a bool because call sites stay readable. `unsignedText` now builds its password entry inline, and its output should not change.

With `Left`, a ticked box with a mismatched confirmation must not be refused, since the password is never used. A test should pin that down. It should also check that `Left` omits the entry even when the box is ticked, that field-rule refusals apply to both modes, and that `assemble` signs exactly the `AsForm` text. Callers of the new function, probably the import path that now takes `KnownKeys::Required`, still need a look.